Numeric controls silently force what the user types into their range, and integer fields cannot hold limits beyond the int range. Text fields cut long entries at their maximum length and refuse characters the analyser can't keep as single bytes. In both cases the user's input is lost without notice. Out-of-limit entries should instead stay in the field exactly as typed, be visibly marked, and say in their tooltip what the field accepts. Programs need to ask whether a control's value fits (ATTR_VALUE_FITS) and read its maximum entry length and precision, so they can refuse to send bad values.

Right now the attribute code handles numeric controls as two Qt widget kinds. ATTR_MIN_VALUE and ATTR_MAX_VALUE try a QDoubleSpinBox cast, then a QSpinBox cast. The integer branch clamps the double to INT_MIN..INT_MAX before setting it. Getting the limits goes through the same two casts. Both widgets clamp on their own, so an out-of-range entry is corrected away rather than kept. An integer field with limits like the -1e9..1e9 defaults works, but anything wider than int is trimmed. Text fields have the same problem through the line edit's max length and validator.

The build code is moving numeric controls onto a single NumberField. It keeps up to fifteen typed digits, knows its own min and max as doubles, and marks itself when the value is outside them. So this file collapses the two spin-box branches into one. Setting the maximum becomes setRange(minimum(), value) and setting the minimum becomes setRange(value, maximum()), so each call leaves the other bound alone. I use dynamic_cast, as the gauge branch already does, so the check works whether or not the class declares its own meta-object. The INT clamp and the spin-box includes go away. setRange calls mark(), so narrowing a range around a value already present flips the field to marked immediately. That is the behaviour I want.

Tooltips need care. markField keeps the caller's tooltip in an "ownTooltip" property and replaces the visible tooltip with a note on what the field accepts while the value doesn't fit. If ATTR_TOOLTIP_TEXT kept calling setToolTip directly, a program changing the tooltip would erase that warning. So the setter always records the new text in "ownTooltip" and only shows it when ValueFits says the field is fine. When the value is fixed, markField restores the stored text.

On the getter side I add ATTR_VALUE_FITS, ATTR_MAX_ENTRY_LENGTH and ATTR_PRECISION. ATTR_VALUE_FITS just reports ValueFits. ATTR_PRECISION returns c->precision only for NumData::Double and 0 otherwise, matching how NumberField is built with zero decimals for whole-number data. ATTR_MAX_ENTRY_LENGTH reads the widget's "maxLength" property. I still need to check what LimitText stores there. A QLineEdit has a built-in maxLength property whose value may not reflect the limit if the edit's own length cap is no longer applied. For widgets without the property, toInt gives 0. The attribute ids and ValueFits also need declaring in the header, and ValueFits needs a look at how it treats widgets that were never marked.

A test should set a minimum and maximum beyond the int range on an integer numeric and read them back unchanged. It should type or set a value outside the range and check that ATTR_VALUE_FITS reads 0 and the value is kept. It should set a tooltip while the field is marked and confirm the warning stays, then that the new tooltip appears once the value is brought back into range. It should also confirm ATTR_PRECISION reads 0 on an integer field.